The main window keeps every widget and flag as a public member of one large class, and the startup tests reach straight into them. The window is being split into separate pages, so the tests must check the same behaviour without depending on that layout. Three things also need to be pinned down. At the window's smallest size, every tab a character shows must be fully visible and clickable. The welcome window must open centred on the screen with no title-bar buttons. The first save and load dialogs must open in the configured character folders, and those folders must be created if they do not exist yet.

Right now the startup tests read `Tveskgen`'s internals directly. They use `PageControl1` (a `QTabWidget`), `GenerationTab`, `CharacterTab`, `ClearLocksButton`, `PlayerNameEdit`, and the loose flags `FirstRun`, `FileOpened`, `CurrentFileName`, `LongOperationRunning`, `DragCursor22` and `DragCursor23`. The window is being broken into page classes. Those flags move into a single state object held by the window, and the widgets move into the pages. So every one of these references has to change, even though the behaviour under test stays the same.

I could make the tests friends of the window, or leave forwarding members in place. Either way the tests would stay tied to wherever a widget happens to live. Instead the tests find widgets by object name through a small `Child` helper, and reach the tab control and the state through two accessors, `Pages()` and `State()`. The object names ("GenerationTab", "CharacterTab", "ClearLocksButton", "PlayerNameEdit", "ResourceTab") then become the contract. The pages have to keep setting them. The display tests need the same rewrite.

The tab control is the real functional concern. There are sixteen captions, Generation through Resource. A stock `QTabWidget` at roughly 800 pixels wide either elides the captions or adds scroll arrows, so some tabs cannot be clicked where they are. The window now uses a multi-row page control, and its own test covers the bare control at 796 wide. At the window level I want a character that shows the most tabs. So I generate one, give it spells in slots 1 to 3 and an incantation in slot 4, refresh, and let events settle. For each visible tab, the `TabRect` must lie inside the bar and, once mapped, inside the window. A real mouse click at its centre must then make that tab current. I expect 15 visible tabs, with Resource hidden. That count catches a tab being shown or hidden wrongly. The window is resized to 800×600 before it is shown, which is meant to stand for the smallest size. Whether the window enforces that as a minimum still needs a look.

For the welcome window, the test only checks what a user sees. The flags must not include the minimize, maximize, system-menu or close hints. After `show()`, the centre of the frame geometry must be within 2 pixels (Manhattan distance) of the centre of the screen's available geometry. That small tolerance covers rounding from odd sizes and frame margins.

For the file dialogs, the first save after generating a character must create "Characters/Single/" and "Characters/Multi/" if they are missing. The suggested save path must start with the Single folder, even when the user cancels. Loading has the same edge case. If the folder is deleted between the two calls, `LoadCharacterDialog` must recreate it and open there. This relies on `FakeUserInterface` recording the suggested save path and the open folder. It probably needs `suggestedSave` and `openFolder` fields filled in by its dialog methods, and I need to check that.

Everything else in this file keeps its assertions. These include the 833-byte config, the single welcome message and dialog, the wrong-size-config warning, the command-line file opening onto the Character tab, drops being refused during a long operation, and the two distinct drag cursors, the open one with a (16, 16) hot spot. The tests only switch to the new way of reaching these values. The `QTabWidget` include gives way to `QScreen` and `QTest`, which the new checks need.